Two things go wrong in the command-line tool. A program file whose header announces 1000 or more commands is rejected as malformed when it carries bytes past the 999th command, though the station opens it as 999 commands and ignores the rest. After a write, failures are misreported. A stopped write with verify on reads as a verify failure, and a link lost during verify reads as an incomplete EEPROM.

In `loadProgram`, any data beyond `needed` bytes is reported as malformed. For a header count above capacity, `announced` is presumably clamped to the capacity, so extra bytes always trip this check. I will decode the raw big-endian count from the first four bytes. The trailing-bytes error then applies only when that count is at most `ProgramBuffer::Capacity`. Otherwise the surplus is ignored, the same way the station handles it. The list test should pin this down: an all-0xFF header, 999 commands and some trailing junk must still list the first 999.

In `write()`, the test `outcome.verified || (verify && !outcome.linkLost)` guesses how far the transfer got from the verify option. A stop during writing with verify on lands in the verify branch. A link lost mid-verify lands in "incomplete program". What I need is a `written` flag on the outcome, meaning every command was acknowledged. `finishWrite`, `finishVerify`, the stop-during-verify path and `linkLost` while verifying have to set it. With that flag I can give three honest messages, each exiting with `ExitNoAnswer` instead of going through `deviceFailure`. The transfer tests should check `written` on both complete and stopped writes.